Opening a reader environment is slow and visibly busy, and so is closing one. Each document window that opens or closes switches the menu bar and main title in turn. Placed windows first appear at a default spot and then jump to their saved place, so their contents are laid out twice. Every new window's title bar also rebuilds the same standard icons from scratch. Opening or closing the environment should feel like one step: windows appear once, already where they belong, and the menus and title settle a single time on whichever window ends up active.

Today `OpenEnvironmentDocument` always asks `OpenDocumentFile` to show the new window, passing true. Only afterwards does it look up the slot from the template's window title and call `SetPlacement`. The window is therefore visible at a default geometry and then moved, which costs a second layout and shows a jump. I will compute the slot first and pass `slot == 0` as the third argument. That argument probably decides whether the frame is shown. Windows with a saved place are then created hidden, given their placement, and shown only if they are still hidden. A window without a slot keeps today's behaviour. I still need to check what happens when `FrameOf` returns null for a slotted document, because nothing would then show that window.

The menu churn comes from `CMainFrame::OnActiveFrameChanged`. It calls `ShowMenu` and `UpdateTitle` on every activation, and opening or closing several windows activates each one in turn. I could compare resource ids and skip redundant menu switches. That would still rebuild the menus whenever consecutive windows differ, and the title would still update every time. A scoped batch on the main frame fits better. While a batch lives, activations only record that one is pending. When the last batch ends with an activation pending, one real update runs for the window left active. A counter makes nested batches safe. A `QPointer` to the frame covers the main frame going away mid-batch, and a null frame covers `CloseReaderEnvironment` running without `mainFrame_`. The batch goes around both `OpenEnvironmentDocuments` and `CloseReaderEnvironment`.

For the icons, I will install a proxy style at the very start of `InitInstance` that caches `standardIcon` results. The base style re-decodes them on every request, and each title bar and system menu asks for several.

Tests should pin down four things. Opening an environment switches the menu once and ends on the active window's menu. Nested batches defer until the outermost one ends. Slotted windows first appear at their saved placement. Repeated `standardIcon` calls return cached icons.